The file renderer reports errors, warnings and results by writing hand-formatted "brantivo: …" lines straight to stderr with fprintf. Each message repeats the program prefix and the trailing newline itself, and nothing marks whether a line is an error, an interruption notice or a plain success note. Render failures, a stop partway through a render, and the final "wrote …" summary should go through the program's shared messaging path at their proper severity. Then they look and behave like the rest of the program's diagnostics and can be told apart.

Right now publishSegment and renderToFiles each call std::fprintf(stderr, ...) with a literal "brantivo: " prefix and a "\n" at the end. There are five such sites. One is the rename failure when a segment is published. Two are failures: openRenderOutput returning no output, and a write failure after which output->discard() runs and the message says whether the partial file was removed. One is the interrupted render, when stopSignal is set and the function returns 130. The last is the success summary. All five have the same shape on the stream, so a reader or a wrapper script cannot tell a failure from an informational line except by its wording.

The fix is to route these through the platform messaging layer, which I am including from platform/messages.h, using platform::say with a MessageLevel. I assume that say adds the program prefix and the newline, so both come out of every format string here. That is the key thing to confirm in its implementation, because otherwise the output gains a doubled prefix or loses its line breaks. I also need say to be printf-style variadic and, ideally, to carry a format attribute. The stopped message passes %ld, %.2f and %s arguments that include a computed beat, and a mismatch there would go unnoticed without the compiler checking it.

For severity, the rename failure, the open failure and the write failure are all Error, and each still leads to renderToFiles returning 1. The stop is not really a failure of the program. The user asked for it, and the output up to that point is usable, so it becomes Warning while the 130 exit code stays. The success summary becomes Note. I could have kept fprintf and just added a tag by hand, but that keeps the duplication and does not use whatever filtering or formatting the shared layer applies. The text of each message stays word for word apart from the dropped prefix and newline. That includes the three-way choice between the pictures case, the removed case and the not-a-regular-file case.

One edge case is whether say can suppress Note output under a quiet setting. If it can, the "wrote" line may vanish where it used to always appear, and anything that scrapes that line would need to know. The same check applies if Warning is ever filtered.

Tests should check that each path prints the same message text at the intended level. They should also check that the exit codes stay 1, 130 and 0, and that exactly one prefix and one newline appear. Running with a stop signal partway through should produce the Warning line with the frame counts and the beat.